Runs of one batch can write into the same folder at once. Today only copies are moved to their names under the batch's shared guard. Extracted JPEGs and sidecars are not, so two runs could race for one name and one could overwrite the other's file. Every file a run places should be protected the same way.

In extract_jpeg, the staged JPEG is closed with staged.close(jpeg.size()) and then committed to jpeg_path with staged.commit(jpeg_path, false), with no lock held. The SlotControl comment says placement_lock() exists because a file system that cannot refuse to replace a name leaves a gap between looking at a name and taking it. Until now that lock covered only copies. I want the commit under the same lock. The close stays outside it, because flushing data is the slow part and needs no serialising. If close fails I skip the commit and report "Can't write" as before. I also update the comment on placement_lock so it names copies, sidecars and extracted JPEGs.

Sidecars need the same guard. place_sidecar_text and place_copied_sidecar take the mutex as a parameter, because they are free functions and one of their callers is SidecarWorker's background thread. That thread has no EngineContext to hand when it writes, so the worker holds a reference taken in its constructor. Every caller has to pass ctx.control().placement_lock(), or in SidecarWorker the reference it holds to it, and place_copied_sidecar passes its own parameter on. A test should run two runs that extract JPEGs to the same folder and name, then check that neither file overwrites the other.